The include block near the top of this source file is out of alphabetical order. The game/classes and game/vehicles headers sit after the game/world group, so the list is harder to scan and invites duplicate or misplaced includes. Put the includes into consistent path order.

Right now the includes run through ravenor/engine/render/text.h, then game/classes/arrows.h and game/classes/car_classes.h, then the whole game/world group. After that come game/classes/pedestrians.h, game/classes/props.h, game/vehicles/traffic.h and game/vehicles/vehicle.h. By full path those last four belong before game/world, so the block breaks lexical order. That is probably why someone later would add a game/classes header in the wrong spot or include one twice.

The fix is to move those four lines up so they directly follow car_classes.h, before class_messages.h. No include is added or dropped. Since only the order changes, the one risk is a header that silently depends on something included before it. I'll rebuild to confirm the file still compiles with pedestrians, props, traffic and vehicle now included ahead of the game/world headers. No behavioural test applies; a clean build is enough.